Re-parsing a window of a log file is slower than it should be. A window of 100000 lines holds tens of megabytes of small heap blocks, and all of them are freed at once when the next window replaces it. On glibc that memory goes back to the system and has to be faulted in again for the next window. Switching windows should reuse that heap instead. The coming window parse also needs to discard only the old lines it does not take over, rather than always dropping the whole window.

Today `log_file::discard_lines` copies every line of the window into a heap vector and passes it to an `autodelete_thread`. If the thread cannot be created or started, it deletes the lines itself. It then clears the window and the filtered and quick lists. The new `parse_range` keeps old lines it finds again by file offset and discards only what is left. So the hand-off to a thread has to work on any set of lines, not just the whole window. I am moving that logic into `discard_batch`, which takes a vector by value and returns at once when it is empty. `discard_lines` becomes a call with begin..end, followed by the same clearing. The fallback to deleting on this thread stays as it is, including when `new autodelete_thread` throws.

For the heap, I expect glibc's free to trim the arena top and return memory whenever a big window dies, so the next window pays for page faults again. Raising `M_TRIM_THRESHOLD` to 256 MB with `mallopt` keeps that memory for reuse, and the comment estimates this halves the cost of a re-parse. It is process-wide, so I call it once through `std::call_once` from the `log_file` constructor instead of on every parse. It sits behind `__GLIBC__` so other libraries build unchanged. Setting it explicitly also turns off glibc's dynamic threshold adjustment, which is probably fine here.

A test should check that discarding an empty batch does nothing and that a partial batch frees exactly the lines given. It should also confirm that `discard_lines` still empties the window and both lists.